Reading a typed value into a channel grid cell that takes a fixed set of entries is handled by three separate paths. Named lists, the speaker unmute texts, and the digit cells (autodial memory, beat shift, compander, scan-add check) each match the text and build their own "one of: …" message. Which cells count as digit cells is decided in one place and the entries themselves in another, so they can drift apart. I want every such cell read the same way: English matched in any letter case, Chinese matched as written, the result shown in the current language, and a rejection message that lists every entry in both languages. What users see should not change.

Today `ReadChannelCell` sends the list-like kinds down three routes. `K::SpUnmute` goes to `ReadSpUnmute`, which walks the three values for both decode settings, matches each pair of texts and collects them for the message. `K::AutodialMem` goes to `ReadDigit` with '1' to '8'. `K::BeatShift`, `K::Compander` and `K::ScanAddCheck` go to `ReadDigit` with '0' to '1'. Everything else falls to `ReadChoice`, which walks `ChannelChoices(kind)`. Each route then calls `ListRule` to put its entries into `OneOfRule`. The matching is nearly the same in `ReadChoice` and `ReadSpUnmute`: `SameLetters` against the English text, plain equality against the Chinese, while `ReadDigit` checks for one character in range. Only the list of entries really differs.

The weak spot is that the switch has to name the digit kinds by hand, while the choice lists live elsewhere. If a kind gains or loses a list, the switch has to be changed as well. I'd rather derive the entries from the kind itself. I'll add one helper that returns a kind's entries in list order as `LangText` pairs. For `K::SpUnmute` it gives the six unmute texts, false before true for each value, as today. For a kind whose `ChannelChoices` is empty it gives the digits, '1' to '8' for autodial memory and '0' to '1' otherwise, with each digit the same in both languages. Then it adds whatever `ChannelChoices` holds. A single reader matches the text against those entries, returns the entry in `s.CurLanguage`, and otherwise fills the `%s` in both language slots of `OneOfRule`.

I could keep `ListRule` and simply pass it two vectors. But once every source yields `LangText` pairs, building the rule in the same loop is simpler and removes the split-apart English and Chinese vectors. I'll match inside the first language pass; the second pass can find nothing new, so it just builds the other half of the message.

There is an edge case in the empty-choices test. Before, `K::ScanAddCheck`, `K::BeatShift` and `K::Compander` were forced onto digits. Now they get digits only while `ChannelChoices` returns nothing for them. I need to check that `ChannelChoices` really is empty for those three. If `K::ScanAddCheck` shares the scan-add list, it would quietly start taking "Yes" and "No" instead of "0" and "1". The digit matching should behave as before: "1" against "1" through `SameLetters` is exact, and "01", "", or "9" for a 0–1 cell still fail. Language indexing stays at 1 for English and 2 for Chinese, as `ListRule` used. Frequency and tone cells are handled before `default`, so they are unaffected.

`ListRule`, `ReadChoice`, `ReadSpUnmute` and `ReadDigit` all go, along with the explicit `K::SpUnmute`, `K::AutodialMem` and digit-kind cases in the switch. The separate commit side, where text becomes a stored number, is being reworked alongside this. I should confirm that its idea of the entries matches this one, so a cell that reads as valid also stores.

Tests should pin down these points for each list kind:
- every entry is accepted, in the English text in mixed case and in the Chinese text as written;
- the returned text is in the session language;
- rejected text yields a message naming all entries in order in both languages;
- speaker unmute accepts the texts of both decode settings;
- autodial memory takes 1 through 8 but not 0 or 9;
- the check-box kinds take only 0 and 1.